A frosted view today only lays an opaque-ish tint over whatever lies behind it. Nothing beneath it is actually blurred, so it doesn't look like a real frosted backdrop. Layers need a real backdrop blur: the content beneath the layer, within its rounded bounds, is drawn blurred under its own background and content. It must be cheap enough to redraw every frame.

Right now a Layer has shadow settings, masksToBounds and the rest, but nothing that describes a backdrop. VisualEffectView can only tint. The renderer already knows how to draw a frame up to a given layer in painting order (Pass::below for a split). A backdrop can reuse that: render what lies beneath into a reduced-scale picture, blur it, then paint it inside the rounded bounds. The layer header needs a radius property, backdropBlurRadius, with a setter that clamps to zero or more and drops any cache when the radius becomes zero. It also needs somewhere to keep the picture between frames. That is an opaque shared_ptr to a forward-declared BackdropCache, made mutable so the renderer can fill it through a const layer.

I'm keeping the property non-animatable and outside the model properties, like the shadow settings, so presentation interpolation doesn't change. Edge cases: a backdrop nested inside another backdrop's picture should only tint, not recurse. ownPaints must count the backdrop so the layer isn't skipped. Tests should pin down three things: the picture is reused while nothing beneath changes, so the drawn-pictures counter holds steady; it is redrawn when something beneath changes; and a radius of zero clears the cache.